The app's window is slow to show its first frame. Before the window is even built, `main` runs the app delegate's launch work, which includes setting the badge and recording the time of opening. The window then builds every tab's screen, even though it opens on the overview. The window should open and draw the overview as early as possible. The launch work must still happen, and it must still happen if the window never draws. The quit-after-first-paint and first-map modes used for measuring must keep working and must stay meaningful.

At present `main` calls `pellox::AppDelegate::didFinishLaunching` first, then constructs `AppWindow`, and then shows it. When `quitAfterFirstPaint` is set, a `FirstPaintWatcher` is installed as an application event filter. It quits once any widget of the window paints, or at the first expose when `mapped` is true. So the first frame waits on all of the delegate's work, and that work adds nothing the window displays. The badge and the opening time do not appear in the window. That makes the work a pure cost ahead of the frame.

I want the launch to run after the first frame rather than before it. The watcher already knows the exact moment the frame has happened. The cleanest move is to generalise it: it takes a `std::function<void()>` to run in place of quitting, and I rename it `FirstFrameWatcher`. The measuring mode passes a callback that exits with 0. Normal runs pass a `launch` lambda with `mapped` false, so it fires after the first paint. In the paint path the callback is queued with `QTimer::singleShot(0, qApp, m_then)`, so it runs after the frame is flushed. In the expose path it runs directly and the event is swallowed, as before. I considered just deferring the launch with a zero-timer after `show()`. That would not guarantee a drawn frame, because the show and the first paint can be separated by several event-loop turns.

The edge cases are these. A window that is never drawn, because it is hidden or the app ends early, must still launch. So after `app.exec()` returns I call `launch()` again, and a `launched` flag keeps it to one run. In the measuring mode I set `launched` to true up front. The process exits at the frame, and running the launch at shutdown would only add noise to a timing run. The 10000 ms failure timer stays as it is. I also need the callback copied into the queued call rather than referenced. That is fine, because the watcher lives in an optional that outlives `exec`.

The other half of the cost sits in the window. `AppWindow` builds the analysis, search and settings screens immediately. `tabViewController` therefore gains a lazy `addTab` taking a builder, with an empty placeholder page until the first `screen(index)` call or `setCurrentIndex`. `AppWindow`'s accessors become out-of-line so they build on demand. The loading side effects of those screens still happen eagerly, so the monitor sees its defaults. The search model's `loadTweakDatabase`, for one, is called directly in the constructor. `addButton` styles only the new button instead of restyling the whole bar each time.

Tests should pin down several things. The delegate's launch runs exactly once, after the first paint, on a normal run. It also runs once when the loop ends with no paint. It does not run in quit-after-first-paint or first-map mode. Those modes still exit 0 on the frame and 3 on the timeout. On the tab side: an unvisited tab's screen is not constructed, `screen()` builds it once, and switching to it shows the built widget at the same index.